Slides can now be opened from a web server, but their annotations still don't work. Deriving the annotation file from a URL produces nonsense, because the name is worked out relative to a local folder. Annotations also can't be read from the XML file that sits beside the slide on the server. A remote slide should keep its annotations in a local file. When no local annotations exist yet, the server's file should be shown.

Today `annotationFileFor` only handles a local path. It takes the file name after the last slash, drops four characters, appends ".xml" and keeps it in the slide's folder. For an http URL that gives another URL, which can't be written. `loadAnnotations` only knows how to read a file path through `AnnotationXmlReader::readFile`.

I'll check for a remote path first with `HttpUrl::isRemote` and, in that case, return `RemoteAnnotationFile::localPathFor`. That way saving keeps working against a local file, and the name-trimming guard stays untouched for local slides. For the server's XML, the opener has already fetched the text in the background, so I'll add `loadAnnotationText`, which parses text with `AnnotationXmlReader::parseText`. It takes an `origin` so that error messages name the server URL. `loadAnnotations` and `loadAnnotationText` both set the image size, clear `lastError`, and then share a private `loadRead`, so the layer-building logic exists once. The precedence rule lives in `ImageView`: local annotations win, and the server text is used only when the local load fails and no local file exists. Tests should pin down that a remote path maps to the local store, that local derivation is unchanged, and that parse errors cite the origin.